The sample data generator's tests need tidying, and one of them pins behaviour we no longer want. Today the database test insists that the written file carries exactly four generator-made indexes with names starting "IX_". The generator should only write the records once, and should not decide which indexes exist, so that check has to go. The catalog checks also run on separate generators built with zero records, and they read the data source's id in a clumsy way. They should run on the same generators that the seed comparison already builds. The coverage should stay the same.

Right now the test file has two separate tests for seeds and the catalog. SameSeedSameRecordsOtherSeedOthers builds generators inline for seeds 7 and 8 with 20000 records. It checks that the same seed gives identical flattened lines and that the other seed agrees on fewer than one percent of them. CatalogSharesDataSourcesAndDoesNotDependOnTheSeed builds two more generators, for seeds 1 and 99 with zero records. It compares their Plans and DataSources, walks the mapping node and reads the first source's GUID through GetAttribute into a local, with a boolean check. The database test, WritesADatabaseWithIndexes, counts rows, checks for the WAL file and asserts four entries in sqlite_master whose names match IX_%.

The index assertion is the real problem. Index creation is probably better left to whatever owns the schema when the database is opened than to the generator. Once the generator stops doing it, that count is wrong. I drop that assertion and rename the test to WritesADatabaseOnce, since what remains checks that the data is written: the 20000 record count, the WAL file and the two distinct ProductIds for the first data source. I keep the WAL check because it is still the generator's own behaviour. The generator change itself lives elsewhere, and I still need to confirm that nothing else in the project depends on those IX_ indexes existing after generation.

For the catalog, I could keep a second test with zero-record generators. But the seed test already builds generators for two different seeds, and the catalog claim is exactly that it does not depend on the seed. So I build a and b once from Options(7, 20000) and Options(8, 20000) and reuse them for both checks. This avoids extra construction, and it checks the catalog on generators that actually produced records, not only empty ones. If zero-record options become questionable later, this form does not care. The merged test name grows long, but it says what is checked.

For the GUID read, GetRequiredAttribute<GUID> expresses the intent directly. It matches how ProductIds is already read on the next line, and it removes the value-initialised local and the separate boolean expectation. If the attribute is missing, the required accessor probably fails loudly, which is what the test wants.

The merged test should still pin several things. Same seed gives the same lines, a different seed gives mostly different lines, and both have equal sizes. Plan counts match and the first plan's uidText is seed-independent. Data sources share products, the mapping has one child per data source and its first child is a DataSource node. That node's id and ProductIds match the generator. The database test should pin the row count, the WAL journal and the per-source product count, and should no longer assert anything about indexes.